A ring that carries itself along a bent path of many points misbehaves. An emitter's ring does this, taking its own step each frame. Near either end of such a path the ring is dragged back and forth along the turn, by up to 4.9 units in a single frame. Its arc length stalls at the turn or leaps past it. On two joined paths most rings die before they arrive. The ring should move and arrive as it does on the five-point path of the same shape: by its own step each frame, in about as many frames, for any point count or presence.

Today `steer` advances a ring's arc length "l" by how far the ring moved, and measures that by walking along the path. The walk lets the path's point travel at most `MostTravelPerStep` (1.5) of the ring's step. It takes about `WalkStepsPerTravel` (16) steps per travel, at most `MostWalkSteps` (256), and none shorter than `ShortestWalkStep`. Then "presence" pulls the centre towards the path at "l". On a five-point path this is fine.

A path of many points keeps its second and last-but-one points at the handles. Near both ends, the curve runs out and back within the first and last chords that measure its length. A walk along measured length goes into that turn. It then either holds "l" there or jumps past it, and the pull then drags the ring back and forth along the turn. Making the walk longer or finer would not help. The trouble is that the walk assumes the point at "l" moves forward steadily with the ring, and near these ends it does not.

So I will stop walking and instead find where the path passes the ring. When the first ring of a frame is steered, I sample the path's world points at equal steps of its measured length, `PathSamples` of them. I compute the binomial coefficients once for the curve's degree. For a ring, I look for the samples where the path crosses the ring's normal plane. I keep those crossings, since a bent path can pass a point more than once, and I place each one by halving the sample step down to the rounding of arc length. "l" then advances by how far the crossing moved, and presence pulls the centre onto the normal plane at "l". The class comment should say this. 1024 samples puts dozens of them into the first turn even at 256 points. The cost per frame is the number of samples times the number of points, which is acceptable.

Joined paths need two more fixes. A ring handed on to the next control may already have had its step, and its steering, this frame. It must not be steered again, or its step would be counted twice. I check whether its "update" plug is still dirty before steering it. `handOn` should also take the path's direction at its end, so that the ring's place on the next path is found across it rather than guessed from the excess length. Finding the path's plugs moves into a helper, `findPath`, so that both controls can use it.

The test should cover five points and many points (200, 230, and 256 with presence 3) on a single path, and five and 200 points joined to a second path that goes on from the first one's end. A ring with strength 1 starts at l = 0. In each case it must reach ":VortexSet0" within 200 frames. No frame may move it more than 0.6. Its frame count must be within an eighth of the five-point count for the same single or joined layout. The inner points are laid on the five-point curve, so the shape really is the same.